The layout planner walks the source tree directly on disk, so each platform's quirks sit inside shared core code, and tests cannot walk anything but a real folder. The walk should be supplied by each platform, while the Windows executor's tree check keeps working as before.

Today `WindowsExecutor::CheckTree` builds its `LayoutRules` and calls `PlanTree(source, rules, hint)`. `PlanTree` then hands the source path to `PlanDriveLayout`, and the filesystem walk happens inside core. The plan is for `PlanDriveLayout` and `PlanTree` to take a `SourceWalk&` that the caller owns. That way core only interprets what the walk reports, and each platform decides how to list directories and follow links. Inside `CheckTree` I construct the Windows `DiskWalk` from the win32 source-walk header and pass it as the new second argument. The hint, the error path and the later `CheckApart` call stay as they are.

Other call sites need the same threading. The Windows `ReadBack` helper, the Linux executor's `PlanSource` and the Linux tests that call `PlanDriveLayout` directly must each create their own `DiskWalk`. A test should confirm that the Windows walk gives the same layout and faults as before on a small tree, in the same way the Linux layout tests now go through their own walk.